When replacing a page with a chosen file in the separate-files list, a readable image of the wrong format (a JPEG chosen for a TIFF-named file, say) is reported as "not a readable image". That is misleading. The message should instead say the chosen file's format differs from the file it replaces, naming both files.

Right now UnsuitableReplacement returns kNotAnImage in two different cases. One is the catch path, where LoadPage actually fails. The other is when the file list is shown and engine::IsJpegFileFormat of the loaded page's format does not match NamedAsJpeg(target). In that second case the image loaded fine. Telling the user it "is not a readable image" is simply wrong, and it gives no hint about which file it conflicts with.

I'll add a separate string to the translation header alongside the other message constants. It takes two arguments: %1 is the chosen file and %2 is the target, each passed through PathFilePart. It keeps the trailing spaces the other messages use. The catch path stays on kNotAnImage, so truly unreadable files are reported as before. The existing FileOperationsTest case that chooses notes.tif and then photo.jpg should now expect kNotAnImage for notes.tif and the new format message for photo.jpg against scan1.tif. It should still ask no questions and leave the pages unchanged.